Copying a playback window through the device contexts, with BitBlt from a window DC into a bitmap DC, is wasteful today. The window is first captured into a separate image, and only then is that image drawn into the bitmap. When the window shows video, the picture is converted into a temporary copy and copied a second time. The copy should hold the window exactly as shown, including its child widgets, with the background colour outside the client area. It should write nothing outside its destination rectangle, and each video picture should be converted only once.

Right now BitBlt handles a window source by calling readWindow. That function builds a fresh RGB32 image of the clipped size and fills it with the window's palette Window colour. It then grabs the part that lies inside w->rect() into a QPixmap and paints that pixmap into the image. BitBlt then composites the result into the target with CompositionMode_Source. So a video frame inside the window is converted into the grab's pixmap, copied into the intermediate image, and copied once more into the destination. The surface is meant to convert every picture straight into the memory it ends in, and this path breaks that rule.

I'll replace readWindow with a renderWindow that takes the target image, the landing point and the source rectangle. It fills QRect(at, from.size()) with the background colour in the target itself. Then it calls w->render on the target at the offset of the visible part, passing QRegion(inside) together with DrawWindowBackground and DrawChildren. That way the video surface's paint path can convert straight into the caller's pixels. BitBlt returns 1 straight after this, and the bitmap branch keeps its copy-and-draw path. Capping cw and ch to the target's bounds must still happen before the call, so the fill and the render never go past the target. A rectangle that misses the window entirely leaves only the fill.

The test should copy three rectangles into a pre-filled bitmap: the whole picture, a part inside it, and one that runs past the bitmap's edge. Every pixel inside the landed rectangle that maps into the video area must equal the converted frame. Every pixel outside the landed rectangle must keep its marker value. The surface's direct-frame counters probably move behind a probe type so these tests can still read them.